When the clerk picks an employee range for the editor, the rows that come back are filtered and ordered by the database engine's collation. That collation can disagree with the lists the range was picked from, so employees get dropped or show up in the wrong order. The editor should select and order employees exactly as those lists do, on any engine.

Right now EditorEmployeesSql builds a WHERE clause that compares NOMBRE or EMPLEADO against quoted range bounds. The upper bound is padded with "z" up to the column length, and the engine sorts the result. Both the comparison and the ORDER BY follow the engine's collation, not the order the clerk saw in the pick lists. My plan is to fetch every employee, ordered for stability, and let the program work out the range and order. ResultSet needs two things for that. One is ColumnTexts, which gives a column's text per row; a null value becomes an empty string so the range helper always gets a string. The other is SelectRows, which keeps only the rows at the given indexes, in the order given, and moves the cursor back to the first row.

SelectRows uses rows_.at, so indexes must be valid. The caller passes indexes that come from the same set's ColumnTexts, which should hold, but the range helper still needs a look to confirm it. Tests should check that the rows come out in exactly the order of the index list, that repeated or skipped indexes work, that position_ resets to 0, and that nulls give empty text.